When the database refuses a commit, the ODBC connection's transaction handling has to stay consistent. SQLite, for example, checks a deferred foreign key only at the commit. After such a refusal, the caller's rollback must still find the transaction open and undo its work. The connection must then run later transactions as usual. If this goes wrong, half-finished writes can be kept, or a failed save can leave the connection stuck. I want this behaviour guaranteed and covered by a test against a real ODBC data source.

The ODBC connection tests cover opening and failed log-ins, but nothing covers a commit that fails. I still need to check how the connection's Commit updates its in-transaction state. My suspicion is that it may treat the transaction as finished before the driver confirms the commit. If so, a refused commit would leave inTransaction false. The following Rollback would then do nothing, or fail, and the driver would still hold an open transaction with the uncommitted insert. The fix belongs in Commit: it should clear the state only once the commit succeeds, and report the driver's refusal as a DbError.

A deferred foreign key in SQLite over the SQLite3 ODBC driver is the easiest way to get a real refusal at commit time. Executing the INSERT succeeds, and only the COMMIT fails. I skip the test when Qt's QODBC driver is missing, as the neighbouring tests do. The setup statements attach a second file as Build_FIle, turn on foreign_keys, and create Parent and Child with a DEFERRABLE INITIALLY DEFERRED reference. The test statements then use the bracketed [Build_FIle].[dbo] form with Dialect::Sqlite, which means I rely on the dialect translation to reach the attached tables.

The test has to pin down four things. Commit throws DbError. inTransaction is still true afterwards. Rollback then clears it. And the rollback really undid the work. I check the last point indirectly: I insert the parent row, then commit one child insert through the Transaction guard. The final count in Child should read "1", not "2", which shows the first insert is gone. After the guarded commit, inTransaction must be false, so a normal transaction still works after a failed one.

One edge case is the Transaction guard's destructor after a failed Commit. It probably rolls back when it is destroyed, and that rollback only works if the state still says a transaction is open. That matches the behaviour I am fixing. I also need to make sure that a Rollback whose own call fails still clears the state, so the connection does not wedge.